With the checkable contact list, a screen reader hears the tick as a bare text in the cell's name ("angehakt" / "nicht angehakt"). After Space it repeats the whole contact before the new tick, because the focus is stepped away and back. A reader also cannot tick a row or select one through its own actions. The tick cells should be real check boxes that the reader can toggle and select, and Space should announce only the new tick.

Today the view marks the tick cells as checkable, and the tests show that a cell's name carries its tick state, probably because Qt 6.4's bridge drops the checkable state. After a tick changes on the current row, AnnounceTicks calls TellRowAgain, which moves the focus away and back on a QTimer so the reader re-reads the row. That is why Orca says "Test GmbH. angehakt." Instead I'll have a dedicated accessible interface for CheckListView, registered in RoleFactory and living in check_list_accessible.h. It presents tick cells as check boxes with a "toggle" action. With that in place, the focus step, the QTimer include and SetListNameColumn can all go.

That interface needs the view's own behaviour. So I'm adding MultiSelect, and I'm reusing it where the code tests kListMultiSelect. ToggleTickAsUser ticks like Space does. SelectAsUser highlights a row like a click: on a single-selection list it selects only that row. It returns false when the row is out of range. Both call onUserEvent_. One edge case: a reader announces a new tick only on the cell it is on. If Left or Right moved the keyboard to another column, Space must bring the current cell back to column 0. The tests should cover three things. Space says only "ausgewählt." or "nicht ausgewählt." Down reads the next contact. The tick cell has no name and shows focused, selected and the toggle action.